Several files in the SQLite storage layer don't match the project's formatting style. These include the client-data DAO, the upload-backlog and rule/static DAOs, and the manager tests. Some lines run past the column limit: SQL string constants, calls that put a lambda and a trailing argument on one line, and a few long test assertions. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise. I want these files to come out unchanged when the formatter runs, with no change to any SQL text, message, or behaviour.

Today the client-data DAO has lines that go over the project's column limit. Some string constants such as `kFirst` are declared and initialised on one line. Calls like `deleteClientDataByKey`, `deleteFirstClientData` and `deleteClientDataLargerThan` put the binder lambda and `OnFailure::StepCode` on the same line. The `RunQueryLocked` call in `getBatchRange` puts `mgr`, `kBatchFirst` and the bind lambda on one over-long line. The three `ReadRows` wrappers and `getClientDataCount` are wrapped by hand in a shape the formatter doesn't produce. They either align continuation arguments under the open parenthesis or hang a long call off `const int rc =`. The sibling DAO files and the manager test have the same problems.

The cause is probably that these bodies were written or reflowed at a wider width than the one the formatter enforces. The fix is simply to make each file formatter-clean. I run the project's formatter over the affected files and accept its output instead of hand-tuning lines. An alternative would be to raise the limit in the formatter settings. I reject that because most of each file already fits the narrower width, and loosening it would shift the style for the whole project to suit a few lines. Marking regions as format-off is worse still, because it just hides the drift.

The formatter's choices are worth knowing so the result doesn't look arbitrary. It never splits a string literal. For an over-long constant it breaks after the `=` and puts the literal on an indented continuation line. For a call whose multi-line lambda isn't the last argument, it gives up bin-packing and puts each argument on its own line. That is why `ReadRows(kRange, ..., out)` becomes one argument per line, while the two short `ReadRows` calls fit the callee, lambda and `out` on a single continuation. When the lambda is the final argument, as in `getClientDataCount`, it breaks after `=` and keeps the call together. In the tests, adjacent literals inside `Logged(...)` are re-indented but stay adjacent, so the compiler still joins them into the same message text.

Edge cases are about meaning, not layout. Every SQL string must keep exactly the same characters, including odd spacing and the stray ` ;` before the terminator. The raw-string and `u"..."` prefixes must survive. The two-line `kRuleInsert` concatenation must not be merged or reordered. The `StaticDAOImpl` constructor's `if ... throw` becomes a braceless two-line statement. I check that it still guards only the throw and that the following `if` block is untouched. The mutable lambda with its `found = false` init-capture in `RuleDAOImpl::ReadText` keeps its capture list.

Beyond the client-data file, the same pass touches the upload-backlog DAO, the rule and static DAO file, and the manager test. A follow-up look is probably needed for other files in the store directory, to confirm they already pass. Otherwise the next person to touch them will hit the same noise.

No new test is needed, since nothing behavioural changes. The existing DAO and manager tests should pass without edits to their expectations. That covers the `Logged` message checks, whose concatenated strings must read the same after rewrapping. The useful check is that running the formatter a second time over these files leaves them unchanged. A format check in the build would pin that down going forward.